The OpenDocument reader flattens too much. A footnote's or endnote's text is run into the middle of its paragraph, and an annotation's text is too. Numbered lists come out with no numbers. Spanned table cells lose their span, and heading levels stop at 6. Styles named in styles.xml are never consulted. Slides give their break only after the slide, and without its name.

Notes should become the document's notes, with a reference left where they were cited. Annotations should go to a comments story. List items should carry the numbers their list style gives them. This matters so that .odt and .odp output reads as the author wrote it.

Today WalkContent takes one Story and pushes everything into it. A paragraph or heading at depth zero becomes a block from TextBlock, which splits item.WholeText() at line feeds. That whole text includes every descendant, so a text:note's citation and body, and any office:annotation inside the paragraph, end up as ordinary text in the paragraph. Lists give a bare ListStart and ListItemStart, with nothing about ordering or numbers. Cells give a CellStart with no span. OutlineLevel clamps to 1 through 6. A slide's SlideBreak is emitted on leaving draw:page. Only office:automatic-styles from content.xml is ever read.

The core problem is that blocks have only one destination. I'll replace the single story with a Place that travels down the walk. A Place holds a target (Main, Note or Comments), a note index, and its own paragraph depth. EnterItem returns the Place for the item's children, LeaveItem uses the same one, and Put routes the block. Inside a paragraph, text:note resets the depth in a fresh Note place, so the paragraphs of the note's body become blocks of that note and not of the main text. Paragraph content will come from a separate ParagraphContent reader. It calls back into CiteNote when it meets a note, so the paragraph keeps a NoteReference inline. CiteNote records the note element in FCitedNotes, and NotePlace later claims that index. A note that no paragraph has cited, for instance one reached outside a paragraph, is cited on the spot so it isn't lost. Labels come from text:note-citation, or from the running count when that is empty. Ids come from text:id, replaced by "note" plus the number when the id is missing or repeated.

Blocks going into a note pass through AddBlock on a scratch story first. I'm assuming AddBlock is where output is counted against limits, and appending to the note directly would bypass that. The scratch block is then moved into Doc().notes. Annotations become a Comments place whose first block is a line built from dc:creator and dc:date. All comment blocks are collected in FComments and added as a Comments story once the walk ends, so that story follows the others.

Numbering needs list-level styles. Named list styles usually live in styles.xml, not among the automatic styles. Reading styles.xml up front would be wasted on documents without lists, so StructureStyles gets a more-styles hook that reads it on demand. The hook captures the zip by reference, so I must clear it before ParseContent returns. A nested list with no style takes its outer list's style one level deeper. text:start-value overrides the next number. text:continue-numbering, or any text:continue-list, resumes from the number saved when the last list with the same style and level ended. I'll cap the counter at 1000000. I'll keep the rule that a paragraph's children add no blocks, by raising paragraphDepth.

Other edits follow from this. Cells carry table:number-columns-spanned in value. Headings clamp to 9. The SlideBreak moves to the slide's entry and carries draw:name. Because of that, the writer convention has to emit the end-of-slide entry at the next break and at the document's end, so existing output stays unchanged. It also has to render a NoteReference as "[label]". The reader's header gains the new members.

Tests should cover these cases. A footnote in a paragraph gives a "[1]" reference, and its body appears only in the notes. Duplicate or missing text:id values are replaced. A note outside any paragraph is still kept. An annotation lands in a comments story after a creator and date line. Numbered nested lists take their style from styles.xml. start-value and continue-numbering are honoured. Spanned cells carry their span. A level-8 heading keeps level 8. Slide output from the presentation reader is unchanged.